The syscolumns catalog rows are written in several places: the system tables, the catalog views, and user tables. Each place carries its own hand-built INSERT and its own type lookup, so the column status, type, usertype and precision values can drift apart between objects. There is also no single place that records an object's text in syscomments. Procedures and views will need both of these. The catalog writing should be consistent, so that every object's columns and text come out the same way.

Today CreateCatalog prepares an INSERT into syscolumns for each system table and again for each catalog view. Both have number 0 and prec and scale fixed at 0. For each column the code calls FindSystemType, then binds the storage type, the usertype and the DataType as xtype. RegisterTable repeats this with its own statement. It computes the status from Nullable (8) and Identity (0x80), and its statement binds prec and scale as parameters. Nothing in this header writes syscomments, but CallProc reads the procedure text from it by id and colid order.

I'll declare a SysColumnWriter in the header. It prepares the insert once for a given object id and a Number: 0 for a table's or view's columns, 1 for a procedure's parameters. It has two Add overloads. One takes explicit fields, and a UserType of 0 there means the system type's own. The other takes a Column and derives the 8/0x80 status, so RegisterTable stops computing it by hand. A class suits this better than a free function, because the statement is prepared once and reused for every column. I'll also add RegisterText, which inserts the text as colid 1, and an ObjectId overload that takes a type and returns 0 when there is no match. That lets callers look for a 'P' or 'V' without matching some other object of the same name.

A test should check that the syscolumns rows for system tables, views and user tables keep their colid, status, type, usertype and xtype unchanged. It should check that identity and nullable columns keep their status bits, and that a stored text comes back through CallProc. The typed ObjectId should return 0 when the object's type differs.